Recovering a database file is slow when the source is a disk image or device, because the analysis asks the source for one page at a time. Separately, some callers want the file rebuilt without the extra step of reading the finished output back to count its pages, but today recovery and read-back are one call. I want the analysis to read the source efficiently, with results unchanged. I also want a way to rebuild a file on its own, leaving the existing full recovery, read-back included, working as it does now.

Today RecoverDatabaseFile builds the chain inputs on inputs.reader directly, so every page the analysis and the check touch becomes its own read against the source. After a successful BuildMdf it calls CountOutputPages on the output path and sets a failure if that read fails. I plan to wrap inputs.reader in a ReadAheadReader from the workflow code and give that wrapper to the chain inputs only. BuildMdf keeps the raw reader, because it already reads many pages per request on its own and a read-ahead layer there would only copy data twice. I should check that ReadAheadReader can stand wherever ChainInputs takes a reader, and that its buffer never outlives the call. It is a local, so that looks right.

To give callers the rebuild alone, I move everything up to and including the build into a new RebuildDatabaseFile. It returns after setting the build failure, and on success it returns without the read-back. RecoverDatabaseFile then calls it, returns early if result.Succeeded() is false, and only then does CountOutputPages. I am assuming Succeeded() looks at the failure field, so that a chain or check failure still skips the read-back as it does now. That needs a look. The header gets the new declaration and a comment. In the per-page-range reader I also raise kPagesPerRead from 64 to 256, so each bulk read covers more pages, and a failed chunk still falls back to page-by-page reads.

Tests should pin down three things. Analysis over the read-ahead reader should give the same rows and the same failures as before. RebuildDatabaseFile should leave output unset. RecoverDatabaseFile should still fill output, or report "cannot read the output file back".